Loading an INI file made of many short lines takes far more heap than the file's size would suggest. A file of a few thousand tiny `key=value` lines can balloon memory while it is parsed. Reading should cost heap roughly in proportion to the file's bytes, so that large list-style files stay cheap to load. Sections and entries must still come out in the file's order, and lookups by section and key must work as before. The budget that other code assumes for reading list files should match the new costs.

There are two sources of the excess. First, `TextOf` builds every key, value and section name through the `RuntimeString` constructor, and each such string takes far more room than its few characters. The old budget comment counted two strings of 512 bytes or more per line. Second, `ReserveEntries` calls `Reserve` on an array that grows by a fixed step of 128 past a minimum of 512. Each step copies every `IniEntry`, and each of its strings with it, so cost rises with the square of the entry count. `FinishSection` also appends a full copy of `current_` and then clears its entries.

My plan is to give each text exactly its size with `AssignExact`, and to grow the entry array with `ReserveGeometric` so it grows by half at a time. That only pays off if growth moves entries rather than copying them. So `IniEntry` and `IniSection` get noexcept move assignments that trade buffers through a new allocation-free `RuntimeString::Swap` and the arrays' `Swap`. The copy operations stay defaulted for other callers. I still need to check that `ReserveGeometric` actually uses move assignment.

In `FinishSection` I swap the entries into the new slot but copy the name. A header with no name leaves `current_.name` as it was, so it must survive. I should also confirm that the fresh slot's entries are empty, since that swap is what resets `current_`.

The list-file budget has to change as well. Every second line can open a section whose entry array starts at 512 records, so 7 KB per line covers either case.

The test should check that peak growth for 16384 short entries stays within 32 bytes per file byte plus 64 KB. It should also check that the count and sampled values stay in order, and that 300 sections keep their names and lookups after all the moves.